Restoring from an exchange file that has damaged or cut-short lines quietly replaces the whole database with whatever records survived. The user is never told that lines were lost. Before a partial file takes the place of everything, the user should see how many records it still gives and which lines were left out. The user should then be able to keep the current database instead.

Today IBackupService::Restore takes only a PasswordAsk. Its contract is to replace the records, types, categories and attachment files once the file has been read whole and holds records. Nothing in that contract covers a file that loses lines along the way. The import already knows which lines it dropped, so the missing piece is a way to ask the user before committing. I want a second callback beside the password one, LeftOutAsk. It takes the prepared question text and returns true to go on. This keeps the dialog in the view and the decision logic where the file is checked, out of the interface's callers. If the user says no, the outcome reports cancelled, just like a cancelled password prompt. The view then shows nothing, and the database is left as it was.

The interface comment, the override in the service, RestoreFromFile and the view's call all need the extra parameter. Edge case: with no callback supplied, a damaged file must be refused rather than restored. A test should cover no callback, a refusal and an agreement. For each it should check the outcome and the resulting records, the question asked when there is a callback, and, when the database is kept, that the kept attachments and no staging folder remain.